The simulator's peripheral model stops at the timers, the USART and the interrupt controller. It has no I/O ports, no capture/compare/PWM modules and no A/D converter. A program that reads a pin, toggles an output, waits on a capture or starts a conversion therefore behaves nothing like it does on the chip. Setting an input pin or feeding an analog value to a channel is also impossible. The per-device description should record each part's ports, its CCP modules together with the pin each one drives, its converter registers, and the INT edge-select bit. The bus and the CLI can then simulate these peripherals and accept user stimulus for them.

Today the chip-variant builder reads only the timer, USART and interrupt registers from the device register file. The kSources table lists the interrupt sources it resolves: the timers, receive, transmit and eeprom. Each entry gives the flag, enable and priority bit names and the PIR/PIE/IPR registers where they are looked for. There is no entry for the CCP modules or the converter, so FlagOf for "ccp1" or "adc" would find nothing. The new bus code asks for exactly those names when it builds a TCcp or TAdc.

I add three sources: ccp1 and adc with their bits in PIR1/PIE1/IPR1, and ccp2 in PIR2/PIE2/IPR2. I use the same name-lookup pattern as the existing entries and do not hardcode positions, because bit positions differ across parts.

I put the rest in a separate helper, AddIo, and call it from ChipVariantOf once the USART is filled in. Ports come from a scan of letters A through K. A port counts only when both PORTx and TRISx exist. LATx is optional, since only PIC18 parts have it. TPortRegisters carries the letter, and lookups go through PortIndex, because many parts skip letters and a letter's position in the list cannot be computed from the letter itself.

CCP modules 1 to 5 are taken when CCPxCON, CCPRxL and CCPRxH all exist. The hard part is the pin each module drives, since the register file has no such information. I use the common 40-pin mapping: CCP1 on RC2, CCP2 on RC1. A part without port C has CCP1 on RB3. Any other module keeps PinPort at -1, which means it has no pin. That is a heuristic and may be wrong for some packages; the code comment says only that it is the mapping of the common 40-pin parts.

The converter needs ADCON0, ADCON1 and ADCON2, the result registers, the GO bit and the channel shift. For the high result I look up ADRESH first and fall back to ADRES, so older parts work. GO_DONE is tried before GO, and if neither is found the bit defaults to 2. An ADCON2 register marks the newer layout, which has four channel bits at shift 2. Without it the channel bits sit at shift 3. TAdcRegisters::Present requires Control0, Control1 and ResultHigh, so a part with no converter gets no TAdc. IntEdge is INTEDG0 in INTCON2 on a PIC18 and INTEDG in OPTION_REG or OPTION otherwise. The pic18 flag is passed to the helper for that reason.

Other code must change to match. The bus builds the CCPs before the ports and registers them as port users. The bus takes an optional inputs object. The CLI gains --adc and --stimulus. The TPorts, TCcp and TAdc classes themselves still need a check against these register descriptions.

Tests should build variants from register files in both layouts and check the following. A PIC18 part with ports A through E gets ports with latches. A part lacking TRISx for some letter skips that port. CCP1 and CCP2 map to RC2 and RC1, and CCP1 maps to RB3 on a part without port C. ChannelShift is 2 with ADCON2 and 3 without. ADRES works as the fallback for ADRESH. IntEdge resolves for both families. The ccp and adc interrupt sources resolve to PIR1 or PIR2 as listed.